The test that checks every format for module size and readability reads the barcode twice for each output. Once it decodes a picture parsed back from the SVG, PDF or EPS and blown up four times. Once it decodes the PDF or EPS rasterised at 254 dpi. The upscaled read adds little over the real render. The test should rest readability on the rendered output only and keep the width checks.

For each case, `EveryFormatHasTheModuleSizeAndReads` first checks the SVG width in millimetres. It then decodes `Scaled(FromSvg(svg), 4)`, where `Scaled` turns each parsed pixel into a 4×4 block so the reader gets more than one pixel per module. For "s.pdf" and "s.eps" it does the same with the parsed page picture, and then rasterises the file with `Rendered(vector, 254)` at 10 pixels per millimetre. It checks that width against `widthMm * 10` within 1.0 and decodes that render as well. The upscaled decode only shows that our own parse of our own output is a readable grid. The rendered decode shows that what an outside renderer draws at real size reads back to `data`, which is the property that matters. I will drop the two upscaled decodes and `Scaled` itself, which has no other use in this test.

Before deleting `Scaled` I need to confirm nothing else in the file calls it. The compiler will catch any call I miss. One consequence is that the SVG no longer gets a decode here, only the width check. I still need to see whether the SVG's modules are checked anywhere else, or whether that is an accepted gap. `FromVector` stays, since the page widths still go through it; the SVG width is read straight from the SVG text. After the change, the test should still pin the SVG and page widths to `widthMm` within 0.001, the rendered width within one pixel, and a correct decode of each render.